In full-screen mode, the main window is created at the requested client size. If no window manager honours the full-screen request, the window stays that size and does not cover the desktop. Full screen should fill the whole display on every setup.

Right now CreateMainWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALWAYS_ON_TOP for WindowMode::FullScreen. It still passes the caller's clientWidth and clientHeight to SDL_CreateWindow, centred. Where a window manager acts on the full-screen flag, the window grows to the desktop. Where none does, for example on a bare X session or some kiosk setups, the window probably keeps the requested size and leaves the rest of the screen uncovered. My fix is to create the window at the desktop size from the start. SDL_GetDesktopDisplayMode on display 0 gives that size, and I overwrite clientWidth and clientHeight with it only in full-screen mode.

I only override when the call returns 0. On failure the caller's size stays and the flags still ask for full screen. Windowed mode is untouched. Display 0 assumes the primary monitor, which matches the centred placement well enough. Anything later that uses clientWidth or clientHeight in this function now sees the desktop size, and I should check that this is fine. A test should confirm that full-screen creation requests the desktop dimensions and that windowed creation keeps the given ones.